Several places in the code find a box's abc files, or the abc file that holds one remark, by building the same name pattern from NAME_ABC_FILE over and over. Session counts and date ranges are also worked out separately in the box info run and the search dialog. The copies can drift apart, and one of them already matches every MyAbcFile child with no name filter at all. There should be one way to get a box's abc files and one way to gather session figures.

Today BoxInfoRun::run builds a QRegularExpression anchored on NAME_ABC_FILE plus an underscore and calls findChildren on the box. ResembleRun, SearchDialog and ArrangementRun each build the same pattern. ArrangementRun even wraps it in two private abcFiles overloads. Lookups of one file repeat the NAME_ABC_FILE + '_' + rema() concatenation with findChild. DisplayRun calls findChildren<MyAbcFile *>() with no filter at all, which differs quietly from the rest. I want AnyBox to own this, with abcFiles() for the ordered list and abcFile(remark) for a single lookup, and every caller switched over. Then ArrangementRun's helpers and the QRegularExpression includes can go.

The session work is also duplicated. BoxInfoRun keeps a QMap of Session structs plus a QHash cache of parsed dates. SearchDialog keeps a set of numbers, a count map, and begin and end maps. I plan to pull this into a SessionFigures class that is built with, or later given, the date format. Its add(entry) updates count, earliest and latest, and returns the parsed date. BoxInfoRun still needs that date for m_firstDate and m_lastDate. BoxInfoRun::Session becomes an alias so its sessions() accessor keeps the same shape. The text-to-date cache should move inside SessionFigures so BoxInfoRun doesn't lose it. SearchDialog's sessionNumbers() and the maps it read from need a look wherever they are used.

One edge case: an entry whose date is invalid must still count toward its session but must not touch the range. Tests should pin that down, and also that abcFiles() returns only properly named children in tree order.